The atomic file write and whole-file read helpers sit inside the imaging library, so other code has no clean place to get them from. Callers should use a single shared, platform-level file facility instead. Callers that still use the old imaging names must keep building and behaving the same while they are moved over.

Today this header declares WriteFileAtomically and ReadWholeFile in namespace imaging, and their definitions live elsewhere. The JPEG codec, rotation, bitmap save and the benchmark all reach for them through imaging/AtomicFile.h. That ties a general file concern to the imaging code. I am moving the callers I know of onto platform::AtomicFile directly: Replace for writes, and Read for reads, which returns a ReadResult that must be checked against Ok. The old imaging definitions probably go away, and the build files need a look.

I keep this header as a set of inline forwarders rather than deleting it. That way any caller I have not found still compiles and gets the same true/false result. The old documented behaviour should be kept: a failed write leaves the older file whole, a replaced file keeps its permission bits, and a read fails when the file is too large or unreadable. Note that Read takes its arguments in a different order from ReadWholeFile, with the output string before the size limit. A test should therefore check that the forwarder passes maxBytes as the limit. It should also check that an over-limit file still fails the read, since FileRotation relies on that to fall back to a bitmap.